Checkbox images, type-button images and row icons are all resolved through a ListImage helper. That helper always returns an empty pixmap, so no list checkboxes or icons ever appear. List controls should draw their checkbox and icon artwork from the application's real image library, at the size they are painted.

Today NewButton::paint reads Qt::CheckStateRole and maps the state to a name with CheckBoxImageName. It then asks ListImage for the pixmap. ListImage is a placeholder that returns an empty QPixmap, so the isNull guard always skips drawing and the checkbox never shows. The fix is to resolve the name through ImageLibrary::instance().pixmap, passing CheckRect(option.rect).size(). That way the library can produce artwork sized for the rectangle it lands in instead of a fixed bitmap that drawPixmap would stretch.

CheckBoxImageName stays, but it moves into its own header, CheckBoxImage.h, since ListImages.h is going away. So the includes here switch to CheckBoxImage.h and ImageLibrary.h, and every other caller of ListImage has to move too. TypeButton, the note backdrop and the model's row icons all need the same treatment. The isNull check stays as a guard for names the library lacks.

A test should pin down three things. A checked and an unchecked item each paint a pixmap inside CheckRect. An item with no check-state data paints none.